The XMODEM sender needs two things the serial layer cannot give it today. It must be able to take whatever bytes have already arrived without waiting, to clear out stale answers before each packet or EOT. It also needs a millisecond clock, so that flushing input and waiting for a quiet line stop after an overall limit instead of running on while a receiver keeps talking. The Windows port has to offer this reading and timing in the same form as the other backends. An unplugged adapter must still not turn the callers' loops into a busy spin.

On Windows the port layer offers only byte-at-a-time reads. `serial_read_byte` sets the comm time-outs when the requested value differs from `timeout_in_force_ms`, because each change costs a round trip through a USB adapter's driver. It then reads one byte and returns it, or 0 on silence. If `ReadFile` fails at once it sleeps out the rest of the time-out. `serial_write_byte` just wraps `serial_write`. Nothing reads several bytes at a time, nothing reads without waiting, and callers have no clock.

I am replacing these with `serial_read(buffer, capacity, timeout_ms)`, which returns a count, and `serial_clock_ms`, which returns `GetTickCount64`. This matches what the POSIX backend and the scripted test port now provide. With a time-out of zero, I ask `ClearCommError` how much is in the input queue (`cbInQue`) and read the smaller of that and the capacity, so the call never blocks. With a positive time-out I keep the existing one-byte blocking read and its cached time-outs. Once a byte arrives, I top up the rest of the buffer from what is already queued. I could instead reprogram the comm time-outs to return early after a multi-byte read, but that means more driver calls and different time-out values for each mode. Reading one byte and then draining the queue keeps the current settings as they are.

A few edge cases matter. The sleep that waits out a failed read becomes a helper, `failed_read`, and applies only to the blocking path. A zero time-out that fails simply returns 0 at once, which is what a caller polling a queue expects. A read that returns no bytes after a time-out does not sleep again, because the driver already waited. When the capacity is 1, there is no follow-up queue read. A zero time-out leaves `timeout_in_force_ms` unchanged, so the next blocking call still skips `SetCommTimeouts` when its value is the same as before.

The byte helpers the XMODEM code still calls probably need to live in shared code on top of `serial_read` and `serial_write`; I still need to check where they end up. Tests run against the scripted port. They should pin down that stale bytes queued before a packet are dropped, and that CAN CAN among them cancels the transfer. They should also pin down that the flush ends at its overall limit, and that only reads with a positive time-out are recorded in `script_read_timeouts`.